When an encode finishes, the converter only checks that the encoder exited with 0 and left a non-empty file. A file that exists but is not a usable result can still count as a success. I want every encode judged the same way, with exit code, missing output and an output that does not hold a playable result each reported as a clear reason in the error report.

Today `ConversionRun::encode` decides the outcome inline. A non-zero result goes through the local `encodeFailureReason`. That helper tells a start failure (`isStartFailureResult`) apart from an ordinary exit code, and it adds the `encoderErrorLine` pulled from the process's error tail. A zero result only fails when `fileSystem.regularFileSize(output) <= 0`, with "the encoder wrote no output". That size check is the only look at the output itself. A non-empty but broken file slips through, and the verdict logic is tied to the run, so it is hard to test on its own.

I'll move the whole judgement into `encodeFailure(result, process, input, output, platform)` in its own unit, and the call site just assigns its answer to `failure`. Passing `m_targets.platform` instead of the local `fileSystem` lets the verdict reach the file system and probably the MediaInfo library too. The new `mediaInfoDurationSeconds` is meant to be checked there. It returns nullopt when the Duration text is not a number or not above zero, and that case has to be read as "cannot say" or as failure, which still needs deciding. The start-failure and exit-code messages should stay word for word, and the `!ran && !failure` fallback stays. Tests should cover each reason, and they should also save into a chosen folder through the new `saveToFolder` fixture helper. That way the output path differs from the input's folder and the error-line matching on `encoderFileArgument(output)` still holds.